The symbol-ordered listing of a base is only checked against hand-picked cases. Nothing compares it with the rows an independent xBase reader (python-dbf) sees in the table, as the export test already does for record and key order. I want a test showing that listing %MW objects by symbol gives exactly the live rows that have a symbol, sorted by stored symbol with ties in address-key order, across several paged calls. The reader-side parsing should be written once and shared between the export and listing tests, not copied.

The export test fixture, ExportAgainstReader, does its own reading of the reader output. ReaderExport takes the rows the reader prints for KR9CMT.DBF and KR9.DBF. It splits each line on '|' and pads to nine fields so trailing empty ones are not lost, and it keeps only rows whose first field is "L". It builds the 22-character key from fields 1–5 padded to widths 5, 5, 5, 5 and 2. The comment comes from the comment table when field 8 is "O". The result is a Row that holds the key and a finished entry string ending in "|0|-1". A per-character Latin-1 to UTF-8 converter and a Padded helper sit next to it.

That works for export, but the new symbol-list test needs the same table view, and the Row shape is wrong for it. The entry is baked into the export's format with its "|0|-1" tail. The listing needs repere|symbole|comment without that tail, and it has to sort on the stored SYMBOLE, which Row does not carry as its own field. Copying ReaderExport into the second test would duplicate the key building and the comment join, and the two copies could drift apart. So I am moving the reading into a shared lists_test helper, LiveRowsAsRead, that returns ReaderRow values with key, repere, symbole and comment as separate fields. It takes the directory, and I will pass dir.slash() from both tests. The single-string Utf8 converter moves there too. Each test then builds its own entry format: the export fixture keeps a small EntryOf that appends "|0|-1", and a thin vector wrapper around lists_test::Utf8.

After this the export file no longer needs <map>, <sstream> or the xbase_readers support header directly. The export and symbol-list tests still call testing_support::XBaseReadersAvailable, though. I need to confirm the declaration stays reachable through the headers they include, probably via the shared helper. The parsing details have to survive the move exactly. That means the nine-field padding, the "L" live filter, the padded key widths, and comments.at(key) throwing when a row flags "O" but has no comment row. If that lookup failed quietly, a broken base would pass the test.

Apart from that, the export test stays as it is. It compares ExportAll("%MW", 0) to the MW rows in record order and ExportAll("", 0) to all rows stable-sorted by key, and it checks the counts from TBNumberObjectByType.

The new listing test should pin down the ordering rules the reader implies. Only live %MW rows with a non-empty symbole count, so rows with an empty symbol and the %MD3 row must be left out. The sort is by raw symbole bytes, which puts "Pump" and "Zone" before "pump" and "zone", with ties broken by key. Some addresses repeat with and without :X3, but every symbol ends in its own index i, so no two symbols tie and the tie-break rule gets no real work. Deleting %MW14 checks that dead rows drop out. Each listed entry loses its last two '|' fields before the comparison. The reader gives UTF-8, but the symbols here are plain ASCII, so byte order is the same on both sides.

Paging matters too. The loop should finish with finished set to 1 in three calls (50, 50, 23), so I will assert 123 entries and three calls. That count is 124 symbols minus the deleted row. If the export test still passes unchanged, that shows the shared reader gives the same rows as the old inline code.